The cycle-charting simulation in the tests copies the engine's timing rules by hand, and the copies have drifted. It stores every host tempo, even one the engine rejects, and takes every capture length, even one the engine cannot store. It also computes lengths without the engine's overflow guard. On top of that, the engine and its tests address crossfade ramps by bare index ranges such as 0–5 and 6–9. The simulation should follow exactly the engine's own rules, so the two cannot disagree. Each ramp pair should be readable by its role rather than by a magic number.

Today `noteDivisionLength` and `isUsableTempo` are private members of `CaptureEngine` that read `bpm` and `sampleRate`, and `fitsInt` with `intLimit` live in an anonymous namespace in the source file. The test's `CycleSimulation` cannot reach any of them, so it rebuilds each rule itself. It has its own length formula with a plain int cast, and it stores a tempo whenever the hundredths differ. It tests capture with `writePos < captureLength - 1` and the offset wait with its own inline comparison. The ramps are a `std::array<CrossfadeRamp, 10>` whose layout is given only by a comment, and `prepare` and `restartCycle` reset them with loops over 6..9 and 0..5.

The divergence comes from the rules living only inside the engine, where they are bound to its state. The simulation has to retype each one, so the engine's refinements never reach it. Those refinements are the overflow-to-zero guard, the rejection of unusable tempos, and keeping the previous buffer when a length is not storable. A simulation that disagrees quietly makes its charts untrustworthy, and a tempo high enough to overflow even makes its int cast ill-defined.

I'll make each rule a public static function of its inputs alone. That means `noteDivisionLength (index, tempo, rate)`, `isUsableTempo (tempo, rate)`, `tempoKey`, `isStorableCaptureLength`, `capturesAt`, `fractionOfPercent` and `isWaitingForOffset`, and the simulation calls them directly. I could make the test a friend or expose the members instead, but the simulation runs its own `storedBpm` and `sampleRate`, not an engine's, so state-bound members don't fit it. `fitsInt` and `intLimit` move into the class as private statics, since the public rules need them. A private one-argument `noteDivisionLength` stays as a thin wrapper, so existing engine call sites keep working. The member `isUsableTempo` goes away, so its caller in the source file still needs updating to pass `sampleRate`. The two duplicated-in-place checks in the source file switch to `isStorableCaptureLength`. The `offsetFraction` and `shapeFraction` conversions now take `fractionOfPercent`, so the engine and the simulation convert the percentage the same way.

For the ramps, I'll add an unscoped `RampPair` enum inside the class. Its values are `midpointCrossfade`, `gateIntoEffect`, `gateOutOfEffect`, `fadeIn` and `fadeOut`, each naming its pair's first slot, and `rampCount` sizes the array. Being unscoped, the values still index `ramps` directly, which keeps the tests simple. A private `ramp (pair, parity)` and `resetRamps (pair)` replace the index loops. The local named `pair` in `readCapturedSample` becomes `parity`, because "pair" now means something else.

There are edge cases to carry over faithfully. `noteDivisionLength` still returns 0 when the float length doesn't fit an int. In the simulation, a 0 or oversized length must leave `captureLength` unchanged, matching the engine keeping its previous buffer, and it starts at 0 for "none yet". The simulation must check `isUsableTempo` before comparing `tempoKey`s, so a rejected tempo is never stored. The `prepare` reset of the fade pairs should keep its current behaviour. I'll also comment there that the mirror reset gives new-engine defaults that the processor overwrites right after.

The tests should refer to ramps by name, for example `ramps[CaptureEngine::midpointCrossfade]`, and loop from `midpointCrossfade` to `fadeIn` for the cycle's ramps. Beyond the existing cycle tests passing unchanged, I'd want cases that pin down the formerly divergent paths. One is a host tempo too fast to be usable, which both engine and simulation must ignore. Another is a slow tempo whose capture length exceeds `maxCaptureLength`, where both must keep the previous capture length.